The amount checks in the charge window test assert focus through the application-wide focus widget. That value probably depends on the window being active, which may not hold in a headless run. The checks may also pass without the code doing anything, because the amount box could already hold focus when the button is pressed. The test should reliably prove that a refused amount sends focus back to the amount box.

Today AmountChecks types into EdtLeaso, clicks Button1 and expects QApplication::focusWidget() to be EdtLeaso. Two things are weak. The application-wide focus widget is probably tied to the active window, so its value may depend on the platform rather than on our code. Also, typing into the box probably gives it focus. The first check then passes even if the validation never calls setFocus. The second check has the same gap: Memo1 takes focus before the typing, not after it, so the typing probably hands focus straight back.

I will ask the form itself with frmCharge->focusWidget(). That reports the window's focus child whether or not the window is active. Then I can drop the QApplication include. To make each assertion mean something, I move focus to Memo1 right before every click, after any typing. A pass then shows that the check moved focus. I keep the message texts and counts as they are. The return window's amount test has the same pattern and gets the same treatment through w()->focusWidget(). The test should pin down that after each refusal ("请输入结算金额！", then "“.”不是有效的金额") focus sits on EdtLeaso, having started on Memo1.